The UDP endpoint class, the in-memory byte stream it reads and writes, and the main window type still carry a leading "T" prefix (TUdpEndpoint, TMemoryStream, shell::TForm1). These names do not say what the types are and do not fit how the rest of the C++/Qt code is named. They should read as plain, descriptive names: UdpEndpoint, ByteStream and shell::MainWindow, with the header named after the endpoint class. Behaviour must not change. Every test and caller should compile and pass against the new names, so nothing keeps depending on the old spellings.

Today the endpoint tests build a TUdpEndpoint directly, or hold one in a std::optional or std::unique_ptr. They hook its callbacks with lambdas whose first parameter is a TUdpEndpoint* (OnStatus, OnError, OnDataSend, OnDataReceived). They read static members such as TUdpEndpoint::WantedReceiveQueue and ReceiveBufferSize. Payloads are passed around as TMemoryStream, which the streamOf helper returns and ReadDatagram fills. The shared helper header includes net/endpoint/TUdpEndpoint.h, and ScriptedLookupEndpoint derives from TUdpEndpoint and calls its startHostLookup. The game harness tests take a shell::TForm1 and reach the endpoint through udpEndpoint().

Nothing is broken in behaviour. The problem is the names. The "T" prefix is a naming habit that says nothing about the types. "MemoryStream" also hides that the type is really a growable byte buffer with a read/write position. So I am renaming the types themselves: UdpEndpoint, ByteStream and shell::MainWindow. The endpoint header takes the class name. I could add type aliases and leave the old names in place, and the existing code makes that tempting because so much refers to them. But aliases would leave two spellings alive and invite new code to keep using the old ones. A clean rename across every user is simpler to reason about.

In this test file the edits are purely mechanical, but a few spots need care. The lambdas assigned to OnStatus and OnError spell out the sender pointer type. If I miss one, it should fail to compile rather than misbehave, which is reassuring. std::optional<UdpEndpoint> in CreationFailsWhenNoSocketCanBeOpened needs the type renamed inside the template argument. The receive-queue test computes the granted size from UdpEndpoint::WantedReceiveQueue, so that qualified name has to move too. The stream returned by streamOf in the socket-error test becomes a ByteStream. The gtest suite names (UdpEndpointProperties, UdpEndpointBinding, UdpEndpointSocketErrors, MemoryStream) are plain identifiers. I leave them as they are so test filters people already use keep working.

The rename has to land everywhere at once. The shared helper header changes its include and its Received::sender type. It also updates recordInto, makeSelfEndpoint, streamOf, and the base class and qualified startHostLookup call in ScriptedLookupEndpoint. The send tests' sendOutcome helper and their OnStreamInvalid lambdas take ByteStream&. The harness tests switch to shell::MainWindow and UdpEndpoint. The endpoint source, the stream type's own definition, the window class and the build files all need the same treatment, along with any other include of the old header. I still need to grep the whole project for TUdpEndpoint, TMemoryStream, TForm1 and the old header path, so no stray reference survives.

One subtle point is the Qt meta-object. The class name reported by metaObject() will change with the rename. PublishedAsQtPropertiesInOrder only walks properties from propertyOffset() onward, so the property list it checks should be unaffected. Still, anything else that compares a class name string, or uses the type name in a .ui file or moc-generated code, probably needs a look.

For verification, the existing tests are what pin this down. They already cover the defaults, the property order, binding and rebinding, the low sixteen bits of LocalPort, the receive-queue request, socket-open failures, and the stream's read/write positions. Since I intend no behaviour change, I am not adding new assertions. The expectation is that every test compiles against the new names and keeps passing unchanged, and that a search for the old identifiers comes back empty.